The media player's control strip is painted with a dark blue gradient, and the style's media icons are dark too, so the playback buttons almost vanish against it. The strip should be light enough that the icons stand out clearly, and the status text should stay readable on the new background.

Right now MediaPlayer::paintEvent fills the widget black and then paints a vertical QLinearGradient behind the control strip. It runs from the top to the bottom of m_strip's geometry, blending from a mid slate blue to a near-black navy, and fills down to the bottom of the widget. The buttons use the style's stock media icons, which are dark glyphs meant for a light surface, so they get lost on that backdrop. I could recolour or replace the icons, but that fights the style and would need work per platform. Lightening the gradient to a pale blue-grey keeps the native icons as they are.

Once the strip is light, the status label's forced pale WindowText colour becomes hard to read. I'll drop that palette override so the label falls back to the default text colour, which is probably dark. The area above the strip stays black. It's worth checking by eye, under a dark system theme too, that the default label colour still reads on the pale strip.